Each command class in the UI builds its own dialogs and warning boxes. It does this through public function members it sets up itself. ExportCommands, for example, opens a QMessageBox whenever CSV files fail to write. The window should give these commands a single shared way to show messages and ask for input. That keeps the commands free of dialog code and makes them easy to test with a fake.

Today the ExportCommands constructor sets a public std::function member, showMessage. That member calls QMessageBox::warning, parented to status_->window(). writeCsvFiles calls it only when it is non-null, after naming the failed files in the status box. OpenCommands and LiveCommands carry the same kind of lambdas for choosing files, choosing a server and showing warnings. Each one reaches into widgets to do it. The open and live commands are already moving to a shared WindowServices object passed by reference. I want export to take that same object, so there is one seam for message boxes rather than a separate std::function on every class. I could keep the public member and have the window overwrite it. That leaves a null check and leaves the class defaulting to a real dialog, which is exactly what we want to get rid of.

So the constructor gains a WindowServices& parameter, which is stored as services_. The header loses its QString and <functional> includes and gains a forward declaration. writeCsvFiles calls services_.showMessage with MessageKind::Warning and the application title. The dialog header is dropped. Whoever constructs ExportCommands, probably the main window plus any tests, has to pass the services object. A test should pass a fake services object and check two things: exactly one warning carrying the message text is raised after failed writes, and none is raised when every file is written.